Dragging a single vertex of a long freehand or polygon outline in edit mode is very slow. On every mouse move the editing overlay repaints every vertex and edge handle and the whole dashed outline, and it reads the path again each time, so an outline with thousands of points drags with heavy lag. I want vertex drags on long outlines to feel immediate, with the overlay looking the same as it does now: same handles, same dashed outline, same segment tools. Circles and rectangles should keep working as they do today.

Today `EditingPainter::paint` gets a painter that already has the view transform applied, a zoom, the handle list and the shape. It draws every handle, then the outline with a dashed pen, then the segment tools. For polygon and freehand shapes, `paintShape` calls `parsePath` on the shape's path string, and `paintSegmentTools` calls it again for a freehand shape with a segment selection. During a vertex drag the controller builds a new preview shape on every move and redraws. So each frame parses the path once or twice, draws thousands of small handles one by one, and strokes a long polygon with a dashed pen. Qt has to work out the dash pattern along that whole polygon, which is the slowest part.

Almost nothing changes between frames of one drag. Only the dragged vertex and the two edges that meet at it move, along with the edge handles on those edges and the centre handle. Everything else can be drawn once into an image and reused. So for path shapes I keep a cached image of the static parts, stored in a `ViewCache` called `m_kept`. `paintLive` then draws only the moving handles and the two-edge polyline through the neighbours of the dragged vertex. The cache is valid for a given view, kept path, dragged vertex and whether any handles exist at all. If any of these changes, `renderKept` draws the image again. `m_fullRenders` counts those full redraws so a test can check them. The kept path has to be one that stays the same for the whole drag, probably the stored shape's path and not the preview's. The controller needs to supply it in the `Frame`, and I still need to check how it does that.

Because the image is in device pixels, the painter now has to know the view itself. It therefore takes a `RenderContext` and applies the pan and zoom on its own. FloraLayer has to call `editing.draw` after its own `restore`, not inside its transform. The cached image covers the surface rectangle mapped into widget space, clipped to the device area, because a long outline can reach anywhere. If the image cannot be allocated, I drop the cache with `forget` and fall back to painting everything live.

I could simply keep the dashed pen when rendering into the image. That would still cost a full dashed stroke on every cache rebuild. Instead `dashPieces` walks the closed outline and cuts it into straight dash segments, which a plain flat-cap pen draws with one `drawLines` call. The dash phase has to carry over from one edge to the next, so the pattern looks the same as the stroked polygon did. It also has to keep advancing across the two skipped edges, so the rest of the pattern does not shift when the drag starts. Edges of zero length must never be divided by, and the loop condition already prevents that. Handles go through a sprite painter in pixel units, with the ring width scaled from canvas units.

Edge cases: a `draggedVertex` that is missing or out of range draws no live edges. `movesWith` has to treat edge `i` as belonging to the vertices `i` and `i+1`, wrapping at the end. Handles must be split into vertex and edge handles in list order. Circles and rectangles keep the old `paintShape` path, which now reads `frame.vertices` and no longer parses the path. Segment tools read the same vertices.

Tests should check the following. `dashPieces` gives continuous dashes across edges and none on the skipped edges. Repeated paints during one drag leave `m_fullRenders` at one. Changing the zoom, the pan, the dragged vertex or the kept path triggers a new render. The live pass draws only the centre handle, the dragged vertex and its two edge handles.